The feature walk over a parsed HTML document does more work than it needs to. It checks on every construction whether the document's elements sit in one contiguous block in document order, and it keeps a second, stack-based path for the case where they do not. It then looks up each organic result link's position with a search, and it repeats that search when finding the organic blocks. The document always stores its elements that way, so the extra path and the repeated lookups only cost time and make the code harder to follow. The attribute-name-reading variant of the element marks is also unused and should go. Results must stay exactly the same.

Today the `TFeatureWalk` constructor first tests whether `all` is one block: non-empty, with `all.back() - all.front()` equal to `count - 1`, and sorted by address. If so, it takes each parent's place as its distance from the first element and extends the subtree ends in a backward pass. If not, it rebuilds depths, parents and subtree ends from a stack of open ancestors. It then runs `is_sorted` over `all` again and finds each organic link with `lower_bound`, or `find` if unsorted, to add to `holds` along the ancestor chain. `FindOrganicBlocks` repeats the sort check and the search for every link.

The document keeps its elements in one block in document order. The existing comment already says so, and the fast path depends on it. So the stack fallback never runs, and the address searches are roundabout ways of computing `link - first`. I want to keep only the block path and state the invariant with a `Q_ASSERT(all[i] == first + i)` in the loop, so a debug build fails loudly if it ever breaks. Release builds would not check it, so before relying on this I still need to confirm how the document allocates its elements.

For the organic links, I compute each place once in the constructor and store it in a new per-link vector, using -1 for a link that belongs to another document. `FindOrganicBlocks` then reads that vector and does no search of its own. I test membership with `std::less<>` against `first` and `first + count`, not with raw `<`, because the link may point outside this document's array, and `std::less` gives a total order for unrelated pointers. A cheaper search would still repeat work, and recomputing the place in `FindOrganicBlocks` would repeat the range check. Storing the place keeps both functions working from the same value. I reserve the vector to `organic.size()`.

Edge cases. With an empty document, `first` is null and the range is empty, so every link gets -1 and nothing is counted. A link listed twice gets the same place twice and raises `holds` twice along its chain. `FindOrganicBlocks` still skips it through the `holds != 1` check, which does not change. A link from another document still contributes nothing, as the failed search did before. The backward pass that extends subtree ends is unchanged; it now simply always runs.

Separately, `TElementMarks::Of(element)` without keys compares attribute names by length and content. The keyed overload replaces it, and I remove it along with its declaration. I update the header comment so the keyed version describes itself, and the member comment so it mentions each organic link's place. Any remaining callers of the one-argument overload need a search across the project and a move to the keyed form, since they would no longer compile.

Tests should cover the following:
- Depth, parent, subtree end and tag for a small nested document, compared with expected values.
- `holds` and `blockOf` for a page with several organic results.
- A duplicated organic link, which gets no block.
- A link taken from a different document, which is ignored without asserting.
- An empty document, which produces no crash and no blocks.

Running these against the current code first would confirm that the output does not change.